When a release comparison or scan hits a problem, it stops at the first refusal. With several bad files, the user has to fix them one per run. The tool should collect every refusal in a run and report them all together, and show progress while it compares.

In CheckShapes, two kinds of file-versus-folder mismatch call Refuse, and that throws. It does this for a folder that becomes a file, and for a file that some other old release holds as a folder. RequireRecordPath in the making-way loop throws the same way. So the first bad item ends the whole diff and hides everything after it. The fix is for DiffContext to carry a refusal collector. Each per-item check runs inside refusals.Try, and DiffReleases raises everything once, after PlanDeletes. I keep Refuse as a throw and do not rewrite each check to return a status, because the helpers it reaches (RequireRecordPath, PlanArchive, PlanCopy) all signal failure that way.

One edge case needs care. Inside the Try, the makingWay[key] assignment has to follow the checks, so a refused item never reaches the planner. In the second loop, a failed RequireRecordPath is recorded but MakeWay and Note still run for that file. That should be harmless, because the collected refusals are raised before plan.Finish. PlanDeletes and the Release scan need the same treatment. Tests should feed two independent bad items and check that both are reported in one raise.